From Lua, scripts can reach only a few parts of the map and world: g_map exposes its text lists and nothing more. g_minimap, Creature, players, Tile and the world helpers (outfit colour, angle and direction from positions) are missing. Game modules need these exposed so they can query and change the map, minimap, creatures and tiles.

Right now registerLuaFunctions sets up sprite appearances, the map, the game and config, client objects and the thing, item, effect and text classes. It leaves comments where g_minimap, the world globals (getOutfitColor, getAngleFromPos, getDirectionFromPos) and Creature still need to go. g_map itself binds only addStaticText, addAnimatedText and cleanTexts. I am filling these gaps. The minimap registration goes in map_api.cpp next to registerMap. The creature, player, tile and world-global registrations go in a new world_api.cpp, declared in the parts header. registerCreatureClass has to run after registerThingClass and before the thing type and item classes, in the slot the comment already marks. The player classes and Tile go after the text classes. g_satelliteMap, g_paperdolls and LocalPlayer stay as comments for later.

Once the minimap is reachable it needs a lifecycle. Client::init calls g_map.init and g_minimap.init, and terminate cleans both. The minimap also needs to stay coherent when other threads copy tiles from it while the map changes. Tests should check several things. An untouched position returns the default record. Floors above the maximum z are refused. Item changes recompute the record, while creatures leave it alone. Concurrent copyTile calls always see a whole record, even when clean runs partway through.